With 512-bit IFMA registers, the private (CRT) exponentiation for primes of 8 or 16 limbs runs each prime in registers of its own, which leaves much of each register unused. It should pack both primes of the pair into the same 512-bit registers, so these common key sizes get more out of each multiply-add. Results must stay identical to OpenSSL and the portable engine. All of the working state is secret: it must still be wiped afterwards, and the stack should not end up holding more than one engine's state.

Today `runPairZmm` covers every limb count. It sends 8 limbs to `Kernel<10, Zmm>`, 16 to `Kernel<20, Zmm>`, 24 to `Kernel<30, Zmm>` and anything else to `runPairZmmLong`. For the two small sizes, p's 10 or 20 digits of 52 bits sit in their own registers and q's in others. Ten digits do not divide evenly into 512-bit registers, so lanes sit idle.

I plan a separate joint engine in its own file, `ifma_joint.cpp`, with `runPairJoint`. It interleaves the moduli, putting digit d of p in lane 2d and digit d of q in lane 2d + 1, so one multiply-add advances both halves. Forty lanes fit primes of up to 20 digits, which is 16 limbs, and that caps the engine at 8 and 16 limbs. I would rather do this than widen the `Kernel` template with an interleaved mode. The template is shared by the ymm and zmm builds, and the joint layout changes the per-digit bookkeeping too much. One example is the Montgomery factor: the joint engine needs one k0 per modulus (`k0[2]`, p's then q's) and not one value broadcast across every lane.

The joint engine needs its own work record, `JointWork`. It holds the window table, modulus, rr, base, accumulator, selected entry and the value one, each at 40 lanes, plus the digit and limb scratch and the two k0 values. It keeps `alignas(64)` like `PairWork`. It also needs the same window extraction as the kernel, so I am moving `windowAt` from a static member of `Kernel` to an inline function in this header. Inside the kernel, calls should then resolve to the namespace-level function, but I still need to check that `Kernel` is declared within `vc::ifma` and that `WINDOW` and `ENTRIES` are defined before the new function. The comment on the engine declarations has to change to say that `runPairZmm` now only takes 24 or 32 limbs.

The dispatcher has to choose between the three engines: ymm whenever the 256-bit engine is selected, the joint engine for 512-bit widths when limbs is at most 16, and `runPairZmm` otherwise. `runPairZmm` then reduces to 24 against the long kernel. Each work record is secret and must be wiped. If both `PairWork` and `JointWork` were locals of the same function, both large tables would occupy the frame. So I will put each one in a small noinline `runWiped` template with a frame of its own, running the engine and then `secureWipe`. `scrubKernelTraces` stays after it.

The edge cases concern limb counts and carries. When p and q have different lengths within one size class, the shorter one's upper lanes must hold zeros, and the `toDigits` lane padding handles that. The exponents of the two halves are read independently through `windowAt` at public positions. The boundary case where a window crosses a limb and `index + 1 < k` applies to each exponent separately. The interleaved carry propagation is the piece most likely to go wrong. Carries must move from lane 2d to 2d + 2 without ever leaking between p's lanes and q's.

For tests, the `IfmaPair` suite across limbs and widths should exercise the joint path at 8 and 16 limbs under the 512-bit engine. I will also add an all-ones modulus next to the random one, with bases 0, 1 and m − 1 and exponents 0, 1 and all ones. Its products are full of digits equal to 2^52 − 1, so a carry has to pass through long runs of them. Each case runs with that half as p and again as q, so both lane parities are checked against OpenSSL and the portable engine.